When a bound C++ function gets an argument out of range (NaN, or a number too large for an int), the call is skipped and the Lua function returns nothing at all, even if the function normally yields a value. Scripts counting or capturing results then see zero values instead of one. A function that has a result should still return exactly one value, nil, on a skipped call. A function without a result should keep returning nothing.

In InvokeWith, ReadArgument fills the argument tuple and sets outOfRange. Right now the code returns 0 as soon as that flag is set, before it works out the result type. So from Lua, select('#', f(0/0)) gives 0 even for a function that normally returns a value. That breaks the arity a caller expects, for example table constructors or select counts, and it also contradicts the header comment's "nil to the script", which is really only true through Lua's implicit adjustment.

I'll move the out-of-range check below the `using Result = decltype(std::invoke(...))` line. That way I can branch with `if constexpr (std::is_void_v<Result>)`: void functions keep returning 0, and the others push nil and return 1. Deciding at compile time from the decltype avoids calling anything, and it fits the void/non-void split that already follows. I'll reword the header comment to match. In the out-of-range test, I'll check that select('#', Int(0/0)) is "1" and select('#', Touch(0/0)) is "0". The existing call count should stay at 2.